Record windows give no feedback in the main window's status bar: there is no indication of which record is shown (for example "Registro 12 de 51") and no confirmation after saving. Users, especially screen-reader users, need a short, persistent notice that does not hide the bar's other messages.

The navigator interface now gets a virtual usrMensajeEstado with an empty default, so a tool without a main window or a test ignores it. Record windows call it when a record is shown and when one is saved. frmMain has to override it and put the text in its status bar. The easy route is statusBar()->showMessage. But a temporary message covers whatever else the bar is showing and then disappears. So I'll use a permanent QLabel that sits beside the other notices.

I create the label lazily the first time a message arrives and find it again later by object name with findChild. That keeps the header free of a new member and avoids an empty label in sessions with no record windows. The label gets an accessible name, "Estado del registro", so the accessibility checks the tests run stay clean. Later calls only replace its text. A test should check that repeated calls reuse one label and show the latest message.